Zoomed animation atlases write the zoom factor as "scale" in their JSON metadata. Pixi reads that as the picture's resolution and shrinks the sprites back to tile size, which undoes the zoom. The scale should say the pictures are drawn as large as they are. Separately, exporting to a target that is a FIFO or a folder should fail with a clear error and leave the files untouched.

In WriteAtlas the metadata's "scale" is std::to_string(zoom). Readers such as Pixi take that value as the picture's resolution, so a 2× atlas comes out at the original tile size. The pixels are already enlarged in the PNG, so the honest value is always "1", zoomed or not. I considered keeping the zoom under "scale" and asking users to ignore it, but that breaks Pixi by default. A comment at that spot records why the value is fixed. CheckAnimation then expects "1" in place of the zoom string.

The other part concerns export targets that exist but are not regular files. The test builds a FIFO with testing::MakeFifo and creates a directory, both named like .con targets, inside the v7 folder. For each one, ExportIn must return false with exactly "<target>: cannot write: not a regular file", and the folder's file list must match a snapshot taken beforehand. A failed export removes its working file tiles000.ar_, so the test removes that file before taking the snapshot. The export code probably needs a check that the target is a regular file before it writes or replaces anything. Where that check sits still needs a look.